During a crawl, progress updates only arrive after each whole page batch finishes. With batches of up to 200 URLs, the screens sit still for a long time and the crawl looks stuck. Progress should move as each URL is answered, while screens still receive no more updates than they can draw.

Today `SessionRegistry::fetchBatch` and the process-level `fetchBatch` take a run id, the URL list and the mode, and they return the whole `BatchResult` only when every item has been fetched. The crawl's `onProgress` can therefore only fire per batch. To show movement inside a batch, the session layer has to report each item as it is answered. I'm adding an optional per-item callback to both declarations in this header. It receives the item's index in the batch and the `BatchItem`, and runs on the thread that runs the batch, before the batch returns. Because it defaults to empty, existing callers keep compiling and behave as before. I prefer this to a separate streaming API because the loop already builds each item in order, so one call after each `fetchItem` is enough.

Elsewhere, the crawl transport interface gains a reporting variant whose default reports nothing. The in-process transport forwards the callback, and the test fake can replay items. Because per-item updates could flood the UI, crawlForAudit wraps `onProgress` in a coalescer and flushes it at the end. Tests should check that the index order matches the batch order, that every handled item is reported once, and that an empty callback changes nothing.